The amounts on the balance tab handle several inputs badly. A negative amount is accepted and carried through. For example, -1 mol of O2 yields -2.000e+00 mol of H2, and typing "-1" mol shows "-5.000e+01" g. An amount given only for a species with coefficient 0 gets the English-only "This program can not balance this reaction". Grams beyond a double's range leave the amounts empty with no message. Each of these should be refused with a clear message in both English and Italian, naming the row where that applies, and nothing wrong should be written into any box.

Today showSpeciesAmounts works from the given moles. If only one amount is given, that slot becomes the reference and every other slot is scaled from it. A negative amount therefore spreads straight into every box, which is what the negative_amount table row pins down. When several amounts are given, a limiting species is searched for by positive ratio, and with none found nothing is written. When the reference species has coefficient 0, the code returns CannotBalance. That is misleading because the reaction does balance, and the message exists only in English. The per-box conversion between moles and grams has the same fault: it happily produces a negative partner value.

For negatives, I want one check that looks at both moles and grams and returns the first offending slot with its side and row. It goes lowest slot first: the offending slot is reported whether its moles or its grams are negative. The Find Coefficients click can call it and refuse before balancing, and showSpeciesAmounts can call it again. The second call matters because the boxes may have changed since SpeciesMoles was read; a brute-force hit is shown later. So the check runs over both the stored moles and the moles boxes. Having one function for both callers keeps their messages identical, and the test should assert that the refusal and the result agree on error and row. A row helper turns a slot into its row 1..8 within its side. The existing beside-no-formula row arithmetic can use it too.

The conversion path should treat a negative amount like an empty one: "-1" mol and "-5" g convert to empty text. molesAfterFormulaEdit(-10, 40) should return an empty result rather than nothing, so the stale partner box is cleared, just as it is for the 1e400 overflow.

For coefficient 0, the old test only checked that this case failed, and its CannotBalance check becomes unreachable once the new check runs first. I replace it with an earlier check: if every amount beside a formula belongs to a species with coefficient 0, refuse and name the first such species. The messages are "The species in row 2 of the Reactants takes no part in the reaction, so no amount follows from it" and its Italian counterpart, plus the Products wording. If an amount is also given for a species that takes part, the coefficient-0 species is simply rewritten as 0.000e+00, with no error. The comment on the no-limiting branch then needs updating, since negative amounts no longer reach it.

For out-of-range input, grams of 1e400 read as infinity, so the moles box stays empty and showSpeciesAmounts sees nothing to work from. I check moles, moles boxes and grams boxes for non-finite values and return AmountsOutOfRange. This goes before the negative check, so infinity is reported as too large and never as anything else. For this to work, the input needs to carry the grams boxes alongside the moles boxes, and the tests now have to fill molesBoxes.

The tests should pin down the following. The negative_amount row now writes nothing. A parameterised table covers no negatives, negative reactant moles at row 2, negative product grams at slot 12 (reported as row 5 of the Products), and moles at slot 9 together with grams at slot 3, which must report row 4 of the Reactants. Each refusal checks the English text "The amount in row N of the … is negative: enter an amount greater than zero", and that no box is written. There is also the coefficient-0 test in both languages and sides, and the grams-beyond-range test expecting AmountsOutOfRange with nothing written.